The ranking window does not keep up when the portfolio changes somewhere else. If the holdings are sorted, it should rank the same holdings again and show each one under its current name and figures. If the portfolio is cleared, no row, name or date line of the old portfolio should stay on screen, and no message should pop up. As things stand, the ranking can show stale or misleading data until the user scrolls it by hand. The ranking test should also reach the portfolio the same way the other window tests now do.

The portfolio is now owned by a document object, reached through modulo.azioni. Its data comes from dati() rather than a plain modulo.portafoglio member, and modulovelno.h has moved to documenti/. This test's Ambiente::p() and include have to follow that. The document offers operations such as ordinaperazioni(), svuota() and eliminatitolo(). The card window, singola, already connects to its sostituito, svuotato and titolispostati signals so that it follows its holding. The ranking window, classifica, probably does not listen to any of these yet. It fills Label1/Label2/Label4 when its own scrollbar moves, so anything another window does to the portfolio goes unnoticed.

I could make every caller that sorts or clears poke each window directly. But the card already follows those signals, so classifica should connect to the same ones. That keeps the knowledge in the window that draws from the data. A sort, a replacement or a clear should make it recompute or empty itself. Clearing is the delicate case. Recomputing against an empty portfolio could hit missing quotations and raise a message, and the window should just blank its rows and the Label4 date line quietly.

The new test fills three holdings over two columns and renames the first to "Z" directly in the data. It then scrolls to column 2 and checks that row 1 reads 1, Z, 20. After ordinaperazioni() it checks that row 1 is unchanged and that row 3 is B at -25. That shows the ranking keeps ranking the same holdings after they move. After svuota() the test checks that rows 1 to 3 have empty labels, that Label4 is empty, and that messaggi registered nothing.